Any failure of the model call fails the whole request right away, including rate limits (429), timeouts, connection drops and 5xx errors that would likely succeed a moment later. Long batch and async runs die on a single blip, and a hung request can't be bounded. Calls should retry transient failures up to `max_retries` times with a wait between tries, and pass `request_timeout` to the API when set. Every failed try should still be logged and counted in usage. The original error should be raised unchanged once tries run out, marked with how many tries were made. Async retries must still respect the concurrency and rate limits.

Right now `make_api_call` counts the prompt up front unless `count_can_wait` says it can wait. It calls `parse_call` once and logs usage on success. On an ordinary exception it logs a `_FAILED` entry through `log_failure`, using `counted` to get the input tokens, and re-raises the same object. `make_api_call_async` has the same single shot. It takes a permit from `_request_semaphore`, waits on `_enforce_rate_limit`, and then makes one call. `parse_call` never passes a timeout. So nothing separates a 429 or a 503 from a bad request, and every transient hiccup reaches the caller.

I could lean on the openai client's own retry behaviour instead, but then our usage log and totals would see one call where the service saw several. The async path would also retry while still holding our semaphore and outside our rate window. So I put the loop in both call paths myself. Each try is a separate attempt with its own log line and its own record through `note_call_usage`. I also considered re-entering `make_api_call` recursively, but that would recount tokens and repeat the argument checks each time, and it makes the try number awkward to carry. An explicit `for (attempt = 1;; ++attempt)` loop keeps that state local.

The policy goes in helpers in a separate retry unit: `retries_of`, `is_transient`, `retry_wait_of`, `note_tries` and `note_call_usage`. This file only orchestrates them. `try_again` returns true when `attempt <= retries` and the error is transient. Otherwise it stamps the error's try count and the caller raises the very same object. `log_failure` gains the attempt and retry count. It names the try as "(try k of n)" only when retries are possible, so with `max_retries` at 0 the message keeps its old "Error: …" form. The module also needs the `openai`, `random` and `email.utils` date helpers bound, probably for error classes, jitter and Retry-After dates, plus `init_retry` registered.

Token counting needs care. The count is kept in `estimate` and reused across tries, so a deferred count happens at most once: either on the first failure or never when the call succeeds. In the async path I count inside the permit on the first attempt only, which keeps it where it was relative to the limits. Each try re-acquires the semaphore and re-enters the rate window, and I drop the permit in an inner scope before sleeping, so a backing-off call doesn't starve others. Non-ordinary exceptions, such as cancellation or interrupts, still rethrow at once without logging or retrying.

The sync wait looks up `time.sleep` through the module at each use so tests can patch it. The async wait uses `asyncio.sleep`. In `parse_call`, a `request_timeout` of None means I leave out the `timeout` keyword entirely, so the client's default stands instead of being overridden with None.

Tests should check several things. A transient error followed by success gives one `_FAILED` line marked try 1 and then a normal usage line, with sleep called once. A non-transient error raises after a single try and carries a tries count of 1. Exhausting the retries raises the identical object with tries set to retries+1. With zero retries, the failure message keeps its old form. The timeout keyword is passed only when `request_timeout` is set. In async, the semaphore is free during the backoff and every try goes through the rate limiter. The token count is computed no more than once per call.